The main window does not talk to the drive yet. The COM ports are never enumerated at startup, and the USB adapter is never detected. Plug and unplug events are ignored too, so telegrams cannot reach the drive. The window should find the serial ports and any attached adapter at startup and follow device changes. It should also keep the link usable while a telegram exchange is in progress.

Right now TForm1's constructor wires the toolbar, the setup button, BB_RX_PNV and the parameter page, and the destructor is defaulted. FormCreate sets the settings and work folders and then loads the settings, but it never touches the COM manager. So no port list exists and no HID adapter is registered with Drive(). I'm adding a ConnectLink step to the constructor. It installs the exchange hooks, sets up udev monitors for tty and hidraw, and defers the first adapter scan to a zero-delay timer so it runs once the message loop starts.

FormCreate will call COMManager().EnumerateComPorts(20) before LoadSettings. At that point Frame.SettingsFolder is already set, but the probe in the COM manager still falls back to GetSettingsFolder() when the folder is empty.

The HidDevice objects are owned by the window's hidDevices_ vector, but Drive().usb is a raw pointer into it. The destructor therefore has to clear Drive().usb so nothing reaches a freed adapter after the window goes away.

Tests should check three things. A COM probe made before the settings folder is known still reads the [PORTS] map. After the window is destroyed, Drive().usb is null. An adapter whose device node cannot be opened leaves UsbMode false.